Captions loaded from resources keep their access-key markers, and each caller strips them by deleting every '&'. This mangles a doubled "&&", which should read as a literal ampersand, and the same cleanup is repeated everywhere. Window titles, dock captions and tooltips should show captions correctly without their access keys.

Right now the test-mode options dialog builds its title by calling LoadResString(TitleId), removing every '&', and then removing "...". Deleting every ampersand blindly turns "Save && &Close" into "Save  Close" instead of "Save & Close". Several other places repeat the same cleanup: the diagram window title, the selector import dialog title, the dock captions, tooltips and the options list entries. I want one helper in a new base/AccessKey.h with real access-key semantics: a single '&' marks the key and is dropped, "&&" becomes one '&', and a trailing lone '&' is dropped. Next to it I want a loader, LoadResPlainString, that returns the resource text already cleaned.

In this dialog I switch the title to LoadResPlainString(TitleId) and keep removing "..." afterwards. The other call sites move to the same helpers. The size-name lookups change too, so parsing and display compare plain text. A data-driven test should pin down key first, key inside, doubled ampersand, trailing mark, and no mark at all.